The snapshot loader reads levels and mute flags with its own ad-hoc number and flag parsing. The settings store and other readers of the same properties text may interpret that text differently. One stored value should always mean the same number or flag, wherever it is read.

Right now `readBool` treats a value as true when `getIntValue()` is nonzero. The source levels in `vol` and the output levels in `volOut` come from `getDoubleValue()`. The settings store's `getDoubleValue`/`getBoolValue` and the fuzzer's key reader are switching to `PropertiesDocument::numberOf` and `flagOf`. If the snapshot reader keeps JUCE's lenient string conversions, a text like "true" or a value with odd formatting could load as one thing in a snapshot and another in settings. So I route both reads through the shared helpers rather than patching each call site's parsing locally.

The missing-key handling stays as it is. Absent source levels and mutes still reject the record, and an absent output level still falls back to `mixerFloorDb`. A test should load the same borderline values through both a snapshot and the settings store and check they agree. I should also check how `flagOf` treats an empty string, since `readBool` passes `{}` as the default.